The conversion between a square number and its algebraic name ("e4") is written out by hand in several places: twice in the SAN writer, in the SAN reader for both the target square and the partial origin, and in the FEN parser for the en passant square. Each copy repeats the same arithmetic in a slightly different form, so they could quietly drift apart. I want one shared definition for each direction, used everywhere, with SAN output, SAN parsing and FEN parsing behaving exactly as they do now.

Right now `squareText` builds a name from `'a' + (sq & 7)` and `'8' - ((sq >> 3) & 7)`. `toSAN` repeats the file part by hand for pawn captures. Its disambiguation loop compares `from() & 7` and `from() >> 3` directly, then indexes into a temporary `squareText` string to pick out the letter or digit. Going the other way, `sanToMove` computes the target as `(tf - 'a') + 8 * ('8' - tr)`, and it builds `fromTemplate` by OR-ing a file part and a rank part. The FEN parser writes the same target formula again for `epSq`. None of these copies is wrong. The problem is that the mapping has no single home, and the board layout (a8 = 0, h1 = 63, as the `SQ_` constants show) is encoded in six places.

I'll put a `constexpr` letter-and-digit-to-square function in the header next to the `SQ_` constants, so the FEN parser and the SAN reader share it. It does plain arithmetic and no validation. Each caller already checks its characters with `isFileLetter`/`isRankDigit` or explicit range tests before converting, so a checked or optional return would only add noise. The header comment says that, and it also says the console's move command checks the value instead; that caller still needs a look. Inside this file I'll add small `fileLetter` and `rankDigit` helpers built on `COL` and `ROW`, and define `squareText` through them. The disambiguation then asks for exactly the character it needs, with no throwaway string.

The partial origin in `sanToMove` needs care. Instead of OR-ing parts, I'll default the file to 'a' and the rank to '8' and convert once. Those defaults contribute 0, which matches the old zero-initialised template. A file offset of 0..7 plus a multiple of 8 adds exactly as it ORs, so the resulting number is unchanged, and `findMoves` still masks the unknown part through the `fileKnown`/`rankKnown` flags.

On edge cases, the old `squareText` masked the rank with `& 7`, so a move word with stray high bits still printed an on-board square. `rankDigit` keeps that by masking the square to its low six bits before `ROW`. I'm assuming `COL` already keeps only the low three bits, which is probably the case but worth confirming. In the disambiguation, the old row test compared `from() >> 3` unmasked, and `ROW` is probably the same shift. I should check both macros so the comparisons don't change.

Tests should cover a round trip over all 64 squares, text to number and back, with a8 as 0 and h1 as 63. For SAN, they should cover pawn captures like "exd5", file, rank and full-square disambiguation ("Nbd2", "R1e2", and a three-queen case), and parsing of those partial origins back to the right move. Also an en passant field in FEN such as e3 and d6, and a move whose word has high bits set still printing a legal square name.